Calls to the log pass a bare true or false to say whether a line gets stamped, and a reader cannot tell from the call which one it means. Each call should name the choice directly, so the code reads clearly and a flipped value is easy to spot. The output must not change.

In apply_plane_budget, three messages go to the log with a literal true as the second argument. Two are the flat-model line: one when there are no planes and hull_points fails on the points, one when budget_hull returns nothing. The third is the "Hull reduced to … planes from …" line. Elsewhere, the line about whether the external hull program is present is logged with false. The bool says whether the line is stamped, but nothing at the call site says so. I plan to replace it with a scoped enum that has a stamped value and a plain value, and drop the bool. A scoped enum does not convert from bool, so any caller I miss probably fails to compile instead of quietly taking the wrong meaning. A default argument, or a second method, would leave the old bool form open.

Here, true maps to the stamped value everywhere. The log interface and its implementations, such as LineLog, probably all need the new parameter type, and every other caller still needs a look. A test should confirm that each of the three lines in apply_plane_budget is still stamped, in both flat-model branches. It should also confirm that the presence line stays plain.